When the default window places are used, for example after a window was stored off every screen, the loco throttle window is positioned so low that its bottom row can fall below the visible screen area. Each window should come out whole on screen, including room for the title bar that the window manager adds.

In defaultPlaces the loco window's top is computed as the area's bottom minus the window's height minus a 20-pixel margin, clamped to the area's top. The height comes from form2a_->frameGeometry() when the form exists, or from a fallback built from twips. Before a window is first shown, though, its frame is probably not known yet, so that height likely covers only the client area. The window manager then puts a title bar on top, pushes the content down, and the throttle row is cut off at the bottom edge. I reserve a fixed allowance of 40 pixels for a title bar in the locoTop calculation. Reading real frame margins is no use here, because they do not exist yet. The coil window's left position, which is horizontal, stays as it is.

The clamp to area.top() still holds on small screens. The start-up test for a window stored off every screen should then require each window's whole geometry, extended by 40 pixels, to lie within the available screen, and not just its position.